When a file chosen from the graph window's File menu recent list is refused, the recent lists can end up out of step. The stored list, the main window's menu and the graph window's menu may disagree. A missing file should drop out of the stored list, and both windows' menus should then show that list. A file that exists but is damaged should keep its place, as the program's other readers keep it, and the test already loaded should stay loaded. This matters because people reopen work from either window and expect the same entries in both.

The graph window (CURVE) carries its own copy of the recent-files entries in its File menu, in FileItem positions 16 to 21, alongside the main window's (FRMMENU) copy. Both are fed from the stored list that LoadSaveFile keeps under SezioneRecenti, read through ElencoRecenti. Opening from the graph window is a second path into the loader. I can't assume it treats a refusal the way the main window does. It might fail to take a missing file out of the stored list, or leave one menu showing the old order. It might also drop a damaged file that the main window's reader keeps. I still need to look at how the graph window's recent handler reports a failure and which menus it refreshes afterwards.

The rule I want is already stated by the program's other readers. A file that no longer exists is forgotten. A file that exists but cannot be read stays, because the fault may be passing or the user may want to try again. The graph window should follow the same rule, not a separate one. After any refusal, both menus should be rebuilt from the stored list, not patched by hand. That way the stored list is the one place the order lives, and neither window can keep a private view of it.

Any fix needs a test that watches all three views at once, so that is the piece I'm adding here. It clears the recent section, then adds the damaged file and then the missing one, so the missing file sits in position 1 and the damaged one in position 2. The damaged file is seven bytes: a length byte, a zero and the start of the project tag, which is a project file cut short. It exists on disk but won't load. I build an FRMMENU and a CURVE and wait until the graph window is exposed, so both menus are live. A helper collects the visible entries 16 to 21 of each window, and another collects the non-empty stored paths. A comparison checks that each menu has as many visible entries as the stored list has paths. It also checks that each visible entry's text contains the matching stored path at the same position, with a label saying when and which window.

With scripted messages, I fill ProvaSalvata with -1 so that no "save changes?" question gets in the way. Then I trigger the first recent entry in the graph window. I expect exactly one message, titled with the missing path. The stored list should then hold only the damaged file, and both menus should agree with it. Triggering entry 16 again now reaches the damaged file. Again I expect one message, titled with that path, and the stored list should still hold the damaged file.

I also check that ProvaCorrente stays 1 and that Prove[1].Manovellismo.Inserito is still -1. That pins down that a refused open doesn't half-replace the test already in the slot. This is an edge case that is easy to break when the loader reads part of a truncated file before failing.

For the includes, the test needs RecentFiles, FRMMENU and the Text helpers for ToLatin1 and FromLatin1, plus string and vector. Paths go through Latin-1 because the stored list and the message titles are byte strings. The entries are matched with find rather than equality, since the menu text probably carries a number or accelerator in front of the path.